When a control work runs out of time, the result counts only the questions the pupil reached, plus the one on screen. A pupil who answers three of ten right and then waits scores 75 % instead of 30 %. The "Осталось" counter also counts from the requested number even when the chosen sections hold fewer questions. The score and the review should cover every question the exam set, with unanswered ones marked and their right answers shown. The result should say that time ran out. Finished sittings should be handed over for a journal. The second click of a double click must not answer the next question. The lock-down screen must not close during the exam.

Today TheEnd on a time-out builds the result from the asked questions only: the answered ones plus the one on screen, marked wrong. So the percentage is taken over how far the pupil got. The existing timeOutCountsTheQuestionOnScreen test pins exactly that: two entries and 50 %. zeroTimeEndsAtTheFirstTick expects a single entry. The remaining-count label is driven by m_toAsk. NextQuestion ends early when the draw runs dry, so a count above the pool leaves "Осталось" starting at a number the pupil can never reach.

The fix starts from one number: the count actually set, the requested count held to the pool size. NextQuestion and LastL both work from that number. On a time-out, every slot from the current question to the end becomes an entry that is not answered and not right, and it still carries its right answer. The percentage is then right over that count. I keep an answered flag on ResultEntry rather than inferring it from right, because the review has to say "Нет ответа" for these questions and not simply call them wrong. The unanswered tail has to be drawn too, so each question still appears exactly once. The data-driven test checks that the question set has size equal to the count. It covers 3 of 10 giving 30 % with 7 unanswered, a count of 10 over a pool of 5 giving 40 %, a time-out at the first question giving 0 %, and all answered giving 100 %. The review must have 1 + 4 lines per question and one "Правильный ответ - R" line for each. The old expectations of two entries and of a single entry change to three entries, with 33 % and 0 % respectively.

The result window needs to know it was a time-out, so ShowResult and the showResult callback gain a timedOut argument. Showing a "Время истекло" line and the integrity line one under the other means the height can no longer be fixed. The window is 200 high, and each visible line adds 20 below the percentage. When both lines are shown, Integrity moves down to 220. The test first shows both lines and then shows the case under test, because the window is reused and must shrink back.

For the journal, the exam hands a SittingRecord to a sittingFinished callback at the moment it ends. It must not send one again when the result window closes. The record holds start and finish times in UTC, the time allowed as text, the question and right counts, a percent equal to the one on screen, and the timed-out flag. It also holds the integrity notes, which must therefore become structured: a time, seconds and text instead of a formatted string. The existing integrity test moves to LockDownNote. Each answer record carries the question, the four answers in the order shown on A to D, the shown index of the right one, the chosen index or -1, correctness, and seconds on screen. So the form must remember the shown slots, the choice and the timing per question. The pupil, class, sections and mark stay empty here, because the shell and the journal fill them.

Double clicks go through an answer gate watching the four buttons. A press counts only if it began at least settleTime after the question appeared. The test injects a clock and checks the boundary exactly: interval − 1 is refused and the interval itself is accepted.

Last, the lock-down screen should refuse a close request while the exam holds it. It should beep once, stay visible, and keep lock-down and the screen saver running. Closing the result window must still release it and drop lockDownScreen to null.